In the reminders checklist window, the date picker does not look like the description box next to it. Its lettering is a different size from the program's other date boxes, and its colours differ too. It should use the same type size as the other date boxes and the same text and ground colours as the description box, so the window reads as one form.

The reminders window (frmChkList) has a DatePicker, DTPickerRmd, beside the txtDesc description box. From the complaint, the picker probably keeps whatever font and palette it starts with instead of taking the window's design font and the box colours. So it comes out shrunk and on a different ground. The other windows' date boxes are built at MS Sans Serif 8.25, the design font the rest of the program uses through designFont. I want the picker set to match that, not given a one-off size for this window. I also need to check where DatePicker takes its font and palette, in case other windows share the same fault.

The test opens the reminders window and waits until it is exposed, so the font and palette are resolved. It then compares the picker's QFontInfo pixel size with designFont("MS Sans Serif", 8.25). Comparing pixel size, not point size, catches real shrinkage on screen. It also checks that the picker's Base and Text palette colours equal those of txtDesc.